When an invitation-code check is cancelled and a new one starts, a late answer from the old check can still arrive and be applied as if it belonged to the current code. Only the answer for the latest check, and the code it actually checked, should count.

Today the controller allows one invitation-code check at a time, guarded only by `checkingInvitationCode_`. `didCheckInvitationCode` receives just the HTTP response, so it cannot tell which check or which code the answer is about. Once a check is cancelled, the flag probably drops and a fresh check can start. If the first reply then lands, the handler treats it as the answer for the new code. That can accept or reject the wrong code and clear the busy flag too early.

The flag alone cannot separate the two requests, and cancelling the request may not stop a callback that is already on its way. So I want a counter, `invitationCheck_`, that goes up with each check. The callback captures its number and drops any reply whose number is no longer current. I also want to pass the checked code into `didCheckInvitationCode`, so the result is tied to the text that was sent and not to whatever the field holds now. The call site in the implementation has to capture both values, and the busy flag should be cleared only by the current check's answer.

A test should start a check, cancel it, and start another. It should then deliver the first response late and confirm nothing changes, then deliver the second and confirm it is applied for its own code.